Opening a very large comic archive, EPUB or PDF can take a long while, because listing its entries or pages runs to the end once it starts. Nothing can cancel it, and nothing reports how far it has got. Listing should be stoppable part way, for example when the user gives up or picks another book. It should also report progress now and then, and a stopped listing should clearly say it was stopped rather than look like a complete or failed one.

In PageArchive, both list and contents walk the archive in a single loop over entries with a running index, calling nextEntry until it reports the end or an error. Nothing in that loop looks outside itself, so a caller has no way to interrupt it. I'm threading a ListingControl through both functions, with an empty default so existing callers keep compiling. At the top of each pass I ask control.goOn(index). That call checks the shared atomic stop flag and calls progress every so many entries. Checking before nextEntry means a stop takes effect before the next entry is read, and index 0 gives an initial progress report.

The two functions need different stop handling. For list, result.stop() sets stopped and the error to the stopped reason. Contents is not a PageListing, so it gets its own stopped field and the same reason text, which lets EpubPages copy the flag across. A stopped result carries a non-empty error, so callers that treat any error as a failure still bail out. A test should set the flag before the call and check that stopped is set, the error equals stoppedReason(), and that an unset or absent control still lists everything.